The session locks the data folder by holding the stakes file itself open exclusively. Because of that, stakes and ratings cannot really be loaded, checked or saved. Replacing the stakes file would also drop the lock that keeps a second instance out. The session should keep its exclusive hold on the folder while it owns and runs the stakes and ratings lists. Their counts should show in the status bar, and they should be saved on exit.

Right now the session's exclusive hold is the stakes file itself: `openStakesFile()` opens `m_stakesFile` through `ExclusiveFile`, and `shutdown()` checks `isHeld()` on it before storing window state. Ratings, stake tables and status panels 4 and 5 exist only as placeholder comments. The stakes work needs to rewrite or replace the stakes file. That cannot be done safely while the same handle doubles as the lock. So I am moving the lock to a separate lock file from the data folder, renaming it to `m_hold`, `takeExclusiveHold()` and `holdsExclusive()`. The stakes file can then be its own thing, owned by a `StakesController`. I considered keeping the stakes file as the lock and having the controller reuse that handle, but every save or replace would risk releasing the hold.

The header only forward-declares `RatingsController` and `StakesController` and stores them in `unique_ptr`s, so the includes stay in the source files. Member order matters. `m_ratings` is declared before `m_stakes` because the stakes controller takes a reference to the ratings controller in the constructor initialiser. Accessors hand out references, both const and non-const. Initialisation now fails if either the hold or `m_stakes->load()` fails. On shutdown, stakes are saved and ratings cleared before the hold is released. Callers of the old names need updating. A test should check that a second instance is refused while the first holds the lock, and that replacing the stakes file does not drop the hold.